When a client that authenticates through an exec plugin has no valid credential yet and several requests start at once, each request runs the plugin on its own. That means several slow processes and several tokens for what should be one login. Concurrent requests should share a single plugin run and use the credential it produces.

Separately, opening an upgrade connection for a port-forward currently requires knowing the final request path first. That forces the connection handshakes to wait until the pod has been resolved. The connection should be openable on its own, so that it can proceed alongside pod resolution.

Today `Client::State::credentials()` takes `mutex`, copies `plugin_credential` if it exists and has not passed its expiration, and releases the lock. If nothing usable is found, it awaits `run_exec_plugin`. The lock cannot be held across that `co_await`, so any number of coroutines can see an empty or expired credential at the same moment and each spawn the plugin. Three parallel `get_json` calls on a fresh client mean three plugin processes.

I want to serialise only the slow path. I'll move the locked validity check into a small helper, `current_plugin_credential()`, so it can be asked twice. The fast path stays as it is: if a valid credential is cached, no waiting happens at all. If the cache is empty, the request acquires a permit from a one-slot `core::Semaphore` held on the state, then checks the cache again. A request that queued behind a running plugin finds the fresh credential and skips the run. Only the first request runs the plugin. The permit lives in an optional for the rest of the `config.exec` block, so it stays held while the result is stored.

I use a semaphore rather than the existing `std::mutex` because a std mutex must not be held over a suspension point. I also avoid a shared in-flight future, which would mean extra machinery to fan results and errors out to the waiters. The semaphore keeps the code close to what is there. One edge case: if the plugin fails, the waiters get no credential from the second check, so each of them runs the plugin in turn under the permit. That is slower, but each one then reports its own error. `forget_plugin_credential()` still just clears the cache, so a later request goes through the permit again.

The second need is in the port-forward path. `open_upgrade(path, query)` builds `out.target` from `url.path_prefix`, the path and the encoded query before it connects. The caller therefore has to know the pod before any TCP/TLS work begins. I'll drop the parameters: `UpgradeConnection` carries `path_prefix`, and the port-forward's `upgrade` builds the portforward target itself from namespace, pod and port. It keeps the note about not using an initializer list inside `co_await`. `PortForward` gains an overload that takes an already-open `UpgradeConnection`. The forward code can then open the connection while it resolves the target, and drop it if resolution fails. The header comment should say to await `open_upgrade` on a strand, because its TLS handshake races a timer. The existing `PortForward::open(Client, …)` runs it through `core::run_on_strand`.

Other callers need updating: the timeout and TLS-failure tests call `open_upgrade` with a path, and now call it bare. Anything else that read `UpgradeConnection::target` probably needs a look too.

For the credential fix, the test should use a plugin script that appends a line to a file and sleeps long enough that all requests ask while it runs. It then issues three `get_json` calls joined with `&&`, and expects the log to read exactly one "run" line. Every request must succeed, which proves the waiters really picked up the shared token.